When a run is cancelled once, as with Ctrl-C, the workers are abandoned instead of being allowed to run their sessions' teardown the way serial pytest does. A cancelled run should interrupt each worker that has collected and wait while it finalizes. Each wait ends when the worker finishes, when its shutdown deadline passes, or when a second cancellation arrives, and every worker whose teardown is cut short should be named.

Today a cancellation appears to go straight toward AbandonInFlight, which kills every job outright, so session finalizers never run. I plan to add a teardown wait that interrupts each ready or running worker and marks it `tearing_down`, and that also marks workers already in shutdown. It then keeps pulling events. This file needs a per-event handler, TakeDuringTeardown, in the style of TakeOutputToItsEnd. It ignores closed sessions. On a transport failure it ends the teardown only when the failure is not kControlPipeClosed, because a failed write loses only the worker's input while the end of its output means it is gone. On a message it hands off to TakeAtEnd. When the message is "exited", it clears the flag and kills the job so nothing lingers.

I am reusing TakeAtEnd so that final results still get recorded the usual way instead of being dropped. Edge cases include a session that is already closed, and an "exited" message arriving for a worker that is not tearing down, which then must not be killed here. A test should check three paths: one worker ends by "exited", one by its output closing, and one by its deadline. It should also check that a second cancellation names the remaining workers.